The tag editor covers only the title and twelve classic meta tags. It cannot show or edit the Open Graph and Twitter card tags, the canonical link or the page language that decide how a shared link looks. These should appear as their own rows, grouped under captions such as "Social" and "Links", and load from pages and templates. Other parts of the window should also hear whenever the values change.

In this view header, the view has row accessors such as RowValue and SetRowValue, but no way to ask for a value by tag name and kind. It also has no signal that fires when values change. The catalogue now matches names together with a kind, because og:title (a property) and a name tag with the same name must not share a row. So I am adding ValueOf(name, kind) that mirrors findByName's kind argument and returns "" when no such row exists. That lets dependent UI, probably a share-card preview, read og:image or twitter:card without knowing row indices. ValuesChanged has to be emitted on typing, on a choice, and after LoadPage and LoadTemplate. It needs a look at each edit path in the source file.

For the captions, Layout records each group's top and text in groupCaptions_, and the canvas paint loop draws a bold caption and a grey rule from that stored data. This avoids working out group positions a second time while painting. Layout must clear the vector each pass, and a group whose rows are all hidden should probably get no caption. A test should pin down that ValueOf separates kinds and returns "" for a missing row, and that ValuesChanged fires after a page loads.